Grid writing reads each stretch of input as interleaved doubles and then splits the frames into one array per channel itself, with a special loop for stereo. That costs an extra pass over every sample, and it leaves channel layout to the writer when the audio source is the part that knows the file. The audio source should be able to hand over a read with each channel in its own array. The result must stay bit-for-bit what libsndfile's double reading gives, for float and 24-bit PCM files, mono or stereo, however the reads are cut.

Right now the reading thread calls `source.Read` into `stretch.interleaved`, advancing by `frames * channels` until `capacity` is filled or the source runs dry. Afterwards it walks the frames again to copy them into `stretch.inputs`. Stereo gets a hand-written loop that takes both channels in one pass, which the compiler does two at a time, and every other channel count gets a strided one. So each sample is touched twice after libsndfile has already converted it, and the de-interleaving knowledge sits in the writer rather than with the source.

I want the source to take one pointer per channel plus a scratch buffer and return the frame count the way `Read` does. Then the writer only has to aim each channel's pointer at `stretch.inputs[c] + frames` on every pass of the loop. I keep a `readInto` vector of pointers as a member, sized to `audio.Channels()` in the constructor, so the read loop allocates nothing. The existing `interleaved` buffer already holds `capacity * channels` doubles, so it can serve as the scratch, and I'll reword its comment to say so. The error path for a negative count and the stop on zero stay as they are. Moving the split into the source lets it pick the best way per file instead of the writer guessing with a stereo special case. Inventing a new buffer type would be heavier than one pointer array and one scratch.

The real risk is silently changing values, so the test has to compare bits, not values. The existing float test already checks `Read` against `sf_readf_double` with `std::bit_cast`. I'm widening it into a general one, renaming it, and driving it from a small table of name and format. That lets me add a 24-bit WAV alongside the float WAV and AIFF, so the integer conversion path is covered too. For each file and for one and two channels, it first checks `Read` as before. Then it reopens the file and reads through the new call into per-channel planes with the same cuts of 1, 999, 3000 and 4000. Every frame and channel must match the expected interleaved double reading exactly.

Two things need adjusting for PCM. Infinities, NaN, denormals and values beyond full scale mean nothing in 24-bit integers, so the specials go in only when the format is float. The sine is scaled by 0.9 so the integer file never sits at full scale, where clipping would muddy the comparison. The reference is still libsndfile's own double reading of whatever got written, so the test doesn't depend on how the writing rounds.

A few edge cases are built into the cuts. The last request of 4000 frames comes when only 1000 are left in a 5000-frame file, so the short final read and the total of exactly `kFrames` both get checked. The planes and the interleaved buffer carry 4000 spare frames so an over-read can't run off the end. The scratch holds 4000 frames times the channel count, matching the largest single request. That is presumably what the new call needs from its caller and is worth stating where it is declared. For mono, the pointer array in the test is built from `planes[0]` and `planes[channels - 1]`, which are the same plane. That way one two-element array serves both channel counts and no out-of-range plane is touched.

Beyond this file, the `AudioSource` interface and the libsndfile-backed source need the new method. Any other implementations or test doubles of `AudioSource` probably need it too, and I still need to check for them.